The "-mkbook" book builder reaches for a global main-thread game record rather than the one its caller owns. Book building should run on whatever board record the caller hands it. That keeps it out of the search's per-thread data and lets it run or be tested on its own.

Today build_book takes only the PGN path and calls build_book_file on *main_thread, the global ThreadData. That ties the book builder to the search's thread state. It also means build_book can't build a book without that global existing. The thread record's board part (position, undo stack, move lists) is being split out as ThreadBoard in core/thread_board.h, and main_thread and thread_data_create go away from that file. So the builder has to take the board it works on explicitly. I'll make build_book take a ThreadBoard& alongside the path and forward it. I'll retype build_book_file, BookReader::td and the forward declaration from ThreadData to ThreadBoard, and update the header comment.

The "-mkbook" caller now has to supply a board, probably from wherever the main record is created now. Those call sites still need a look. Output stays "tmp_book.bin", and the directory check is unchanged. A test should build a book from a small PGN onto a freshly prepared ThreadBoard and check that the counts and the written entries match those from the old path, with no search thread set up.